The chart's scroll range gets out of step with the chart's real height. If a refresh happens while the numbers view is showing, and especially if the chart has never been shown, switching to the chart lets the wheel scroll on to a nearly empty last page. If the window is resized, the range stays as it was. A lower window then leaves the last rows out of reach, and a taller one shows empty slots. Scrolling should always end exactly at the last row, whatever the window size or view.

Today SetUpChartScroll does all the work in one go. It resets the minimum and value to 0, sets the maximum from ChartRowsPerPage(), which is derived from UsageChart->height(), and sets the bar's visibility. ResizeChart only updates the page step and the visibility afterwards, never the maximum. That gives two faults. When the chart is hidden, its height is stale, or it is the default of a widget never laid out, and the range is computed from that. When the chart is resized, the maximum keeps whatever the old height gave.

I'll split the range fitting out of SetUpChartScroll into its own function. SetUpChartScroll keeps the reset to 0 under a signal blocker and then calls it. ResizeChart calls it with UsageModel->rowCount() in place of its own visibility line. The new function returns early while UsageChart is hidden, because showing the chart resizes it and brings us back here with a real height. The maximum stays rows − r − 1 when rows > r + 1, and 0 otherwise. Lowering the maximum clamps the value without a signal because of the blocker. So if categoryMin no longer matches the scroll value, I call ChartScrollScroll myself. That way a chart scrolled to the end and then made taller moves its top up instead of leaving empty rows.

While I'm in ResizeChart, I'll stop setting the bar's page step and hand the per-page step to ChartPanel->setLargeStep instead. The companion work probably expects a thumb that is not page-sized and a page move on a click beside it; that still needs a look. Tests should cover three cases. First, a start in the numbers view, then a refresh, then the chart: the maximum must be 14 − r − 1, and wheeling to the end must finish on row 13. Second, a lower window while the numbers are shown. Third, a resize down and back up with the last rows staying reachable.